The warm-up entry point should exercise everything a first real page interaction goes through. The y.dat and v.dat lines from a run are now only written out when first asked for, so warm-up should also produce them, to keep the first real data request from being slow.

Today sho_warm_up builds a scratch sho::PageRun and runs it with "1", "0", "0.001". It then sums the text sizes of the list entries into `size`, starting from zero, and touches the plot drawing and its facts. It never asks the run for its data lines. With the lines now written out only when sho_data_lines first asks for them, the first real call pays that whole cost. I also want the comment on sho_data_lines to say the lines are written on first request.

The fix is to start `size` from scratch.Lines(sho::PageRun::kPositions).size() and not from zero. That forces the lines to be built inside the warm-up, and feeding the result into `size` keeps the call from looking unused. The positions file alone is probably enough to warm the shared formatting path, so I leave kVelocities alone. A test should check that sho_warm_up still succeeds, and that after a normal run sho_data_lines gives the same text for both file 0 and file 1 as before.